The stream_type values for ADTS AAC, H.264, private PES and E-AC-3 are defined twice: once in the program stream muxer's map code and again in the transport stream PMT code. If they drift apart, the two muxers could label the same codec differently. They should come from one shared definition.

In this file the program stream map section defines its own constants. They are kStreamTypeAdtsAac at 0x0F, kStreamTypeEac3 at 0x87, kStreamTypePrivatePes at 0x06 and kStreamTypeH264 at 0x1B. The transport stream PMT writer repeats the same four names with the same values. Both come from ISO/IEC 13818-1, so it makes sense to keep them once in a shared engine/mux header that both files include. I keep the exact names, and that way no use site in either file has to change. The other choice would be for one muxer to include the other's internals. That would tie the PS writer to TS code, so a small header is cleaner.

What needs care is names clashing in the anonymous namespace. The local definitions have to go entirely, or the ones from the header will be redeclared. I also need to check that the header puts the constants in SarvelonMediaKit with the same types, uint8_t, so nothing narrows or changes meaning. In the TS file, kCrcSize stays local. No behaviour should change, so the existing PS and TS golden-output tests should still give byte-identical streams. That is the check that matters.